Running a batch of many records through the tool is slower than it should be. Each record allocates and frees the same working buffers. The C library gives that memory back to the system and then asks for it again, so every record costs extra system calls. Batches should reuse memory across records instead.

Today main only sets the console code page on Windows, installs the signal handlers and then dispatches on the subcommand name. Memory tuning is left entirely to the C library defaults. With glibc, freeing a large block at the top of the heap can trim it back to the kernel once it passes the default trim threshold. The next record then grows the heap again. Repeated for every record in a batch, that comes to about three system calls a record for no benefit. The fix is to raise M_TRIM_THRESHOLD to 16 MiB and M_TOP_PAD to 1 MiB with mallopt, early in main, before any record is loaded. I could instead keep buffers alive across records in the loading code, but that would mean threading them through many call sites. A process-wide setting is simpler.

This is glibc-specific, so both the include of malloc.h and the calls sit behind __GLIBC__. Other C libraries and Windows keep their current behaviour. The cost is that up to the threshold of freed memory stays mapped, which is acceptable for a command-line tool. A test can't easily observe the syscalls. Probably the most useful check is that builds still compile on non-glibc platforms. Strace-counting brk calls over a batch could confirm the gain by hand.